When the mail program launched for an alert hangs, it is waited on forever. The wait has no limit except the program's own end, so one stuck mailer blocks every later check and mail. The mailer should get a fair amount of time that grows with the number of recipients in its group. If it is still running when that time runs out, it should be ended. The log should then say that it was stopped after that many seconds and that the mail may not have been sent.

Today runMailer launches the mailer, records it in running_, and then calls platform::waitPumping with only the pump and the stop flag. waitForRunningMailer does the same for a mailer that is already in flight. Both waits end only when the child exits or stop is raised. The wait helper is getting a bounded overload that takes a Clock and a limit in milliseconds. It returns kWaitTimeout and leaves the child running, so killing the child and logging are up to me. The fetch side is being bounded the same way.

The limit should depend on the group. A mailer sends one message per recipient, so a fixed limit would either cut off large groups or be useless for small ones. I'll load mail/list.txt through RecipientList, count the group's entries, and allow kLimitPerRecipientMs for each recipient plus one extra share. That way a missing list or an empty group still gets one share rather than zero. The deadline has to be an absolute steady-clock time, not a duration. waitForRunningMailer can re-enter while an outer runMailer is waiting, and the inner wait must see the remaining time, not a fresh full limit. So I'll store runningEndsAt_ and runningLimitMs_ beside running_, save and restore them the way outer is restored, and put both waits into one waitForMailer. That function computes the time left, kills the child on timeout, and logs the limit in seconds. If the program is asked to end, the mailer is still left running, as before.

Tests should check that timeLimitMs is kLimitPerRecipientMs times (count + 1), including when the list is absent. A fake clock that passes the deadline should lead to kill() and the log line. A nested wait should use the outer deadline, and after the nested run the outer values should be restored.